A second error object should not wipe the error trace file. When ORV_STACK_TRACE_FILE is set, making a second error object opens the file again for writing, which truncates everything the first object has recorded. The second object is never used, so the lines lost are exactly the ones needed to diagnose the duplicate. The same happens when an error object is made after an earlier one has ended: the earlier lines disappear. The trace file should hold every line written during the process. Separately, the error object's own methods should appear in the function trace like the rest of the code.

Today the OrvError constructor reads ORV_STACK_TRACE_FILE and opens it with "w" before it checks whether an instance already exists. Only after that does it either register itself as instance or, if one is already there, record ORV_ERROR_DUPLICATE_ERROR_OBJECT in the first object and add a trace record. So a duplicate object truncates the file the first object is still writing to, and it holds its own FILE handle that nothing else uses. The header already says the second object "stays out of use", so opening the file for it does nothing useful.

The first fix is ordering. I move the duplicate check to the top of the constructor and return straight after recording the error in the existing instance. The duplicate then keeps traceFile at nullptr, opens nothing, and its destructor has nothing to close. The trace record about the duplicate goes through instance->addTraceRecord, so it lands in the first object's file. That file is still intact, because nothing has truncated it.

The second case is an object made after the first one ended. Probably the destructor clears instance when it is the registered one, so a later getErrorObject builds a fresh object that reopens with "w". Switching to "a" everywhere would be wrong: a stale file from an earlier run should still be replaced at the start of a process. So I add a static bool traceFileOpened. The file is opened with "w" the first time and with "a" afterwards. The flag is set only when fopen actually returns a handle. If the first attempt fails, the next one still truncates rather than appending to something this process never wrote. The flag lives in the class beside instance and is defined next to it.

The trace scopes are the other half. getErrorCode and getComponent are inline in the header. I move them out of line so they can open an ORV_TRACE(Support) scope. I also add scopes to the destructor, getErrorObject, addTraceRecord, the three convertToString overloads and OrvGetErrorCode. peekErrorCode has to stay untraced and inline. The tracer calls it at the end of every traced function, so a scope there would recurse, and I reword its comment to say that. I still need to check whether the tracer ever calls addTraceRecord itself, because a scope inside addTraceRecord would then recurse as well. The constructor's own scope reads peekErrorCode after instance is set and gets the new object's ORV_SUCCESS, which is fine. The same kind of scopes go into OrvException's constructors, destructor and accessors, whose inline accessors also move out of line. A few long calls get rewrapped on the way.

For edge cases, an unset or empty ORV_STACK_TRACE_FILE leaves traceFile null and the flag untouched, as before. The duplicate path returns before the instance assignment, so instance keeps pointing at the first object. I should confirm the destructor only clears instance when it equals this, or the duplicate's destruction would orphan the first.

A test should set ORV_STACK_TRACE_FILE to a temporary path, get the error object and write a trace record. It should then construct a second OrvError and check three things: the file still holds the first line plus a line for the duplicate, and the first object's code is ORV_ERROR_DUPLICATE_ERROR_OBJECT. Destroying the duplicate and writing again through the first should still reach the file. Then the test should destroy the first object, make a new one, write a record, and confirm the file holds the earlier lines followed by the new one.